Building a form's controls is slower than it should be. Every control that names a font asks the font database for the complete list of installed families again, so a form with many fonted controls repeats that lookup once per control. The installed families should be read once per build and reused, and the resolved fonts must stay exactly as they are today.

Right now installed_family calls QFontDatabase::families() each time. It searches that list for the requested family and then for each of QFont::substitutes. screen_font goes through installed_family, and build_controls calls screen_font for every entry that has a font family. That means one full query of the family list per control that names a font. I'll move the list into a small object, installed_faces, which takes a snapshot of the families when it is constructed and provides family() and font() as const members. build_controls makes one of these before its loop and reuses it for every control. I'm keeping installed_family and screen_font as thin wrappers around a temporary, so any other callers still work without changes. I'm not choosing a function-local static cache, because fonts installed while the program runs would then never show up. A snapshot taken per build stays fresh.

Nothing about the lookup logic changes. The exact listed match comes first, then each substitute in order, and if nothing matches the requested name comes back unchanged. Tests should pin down that the resolved family is the same whether it goes through the object or the wrappers. That covers an exact name, a name found only through a substitute, and an unknown name that returns as given. The point size and bold setting should also come through unchanged.